Archive folders in Explorer have no working context menu or property sheet for the items inside them. The folder class points to a UI-object class, but that class is never served or registered. Selecting items in an archive folder should give Orvane's own menu and sheet handler.

Right now the server exports only the archive folder class. That class already names a UI-object CLSID, but DllGetClassObject serves only the folder, and registration writes only the folder and file-type keys. So the UI object has nothing behind it. I will let TOrvaneExtension override CreateUIObject and return a TOrvaneUIObject for the selection. On that call the extension records the owner window in uiWindow_ and the folder's display name in displayPath_, and it runs AdoptParentArchive against the parent. That way the UI object can later reach the right archive and show the correct path, even after the view changes. I prefer this to building the object generically in the base class, because the menu needs archive state that only this extension holds.

Other files change with it. The CLSIDs move into a shared ids header, and the server gets a UI class entry, a ProgID and a type library. The UI object's factory goes first in the list. Registration should roll back on failure so nothing is left half-registered. A test should check the CLSID keys, the ProgID, the Approved entry, the ContextMenuHandlers link under the folder class, and the type library's name.